When a folder is requested without its trailing "/", for example /sub instead of /sub/, the server sends the listing under that URL. The listing's links are relative, so browsers resolve them one folder too high and fetch the wrong file or get a 404. Such a request should be redirected to the folder's own URL, with the query kept, and names with non-ASCII or reserved characters should still work. File answers should also follow the request: a part of the file when one is asked for, or a short answer when the client's copy is still current. A HEAD should get the same head as the GET.

At present `httpdCommandGet` handles a folder by building `ListingPage` and returning it for any request path that reaches the folder, with or without its final slash. Because the page's links are relative, a listing served at /sub resolves them against the root. The fix is a 301 before the listing branch. It fires only when the decoded `Document` is non-empty and does not end in "/". I also move the index check to the front of the chain, so that no other branch writes the response before it. Its content type becomes "application/xml" in place of "text/html".

The redirect target should not be the raw decoded path. I put it in a helper, `FolderLocation`, declared next to `HasWithheldFolder`. It splits `Document` on "/", percent-encodes each segment with `AppendPercentEncoded` (the same encoder the listing uses for its links), and appends the closing slash. If there is a query text, it adds "?" and the query. The query is not decoded, so I pass it through a new `AppendQueryEncoded`. That keeps its escapes and delimiters as they came and encodes only bytes a header cannot carry, such as blanks, quotes and bytes above 0x7F. A name like 写真 & <#%+;> or a lone \xFF byte must come back encoded consistently. The 301 gets the status page as its body and "text/html" as its type.

`SendFile` now takes the request, so that ranges and revalidation can be answered from it. The server's `SendFileResponse` gains the request parameter, and the test server's override has to follow it. With this, `AnswerHead` is dropped and HEAD goes through the same path as GET. Tests should cover several things. The redirect for plain, nested, query-bearing, reserved-character and invalid-UTF-8 names. The HEAD of a target answering exactly its GET head with no body. A listing ignoring Range and If-Modified-Since. And a file GET now carrying Accept-Ranges and Last-Modified.